Every log line currently costs a wake of the log thread, because each write copies its text and posts its own message. A steady trickle of lines should wake the thread rarely. No line may be lost or reordered when logging stops, and this needs a test.

Today WriteLog copies each text onto the heap and posts it to the log thread as a WM_LOG_LINE message. That means one wake per line. I want writers to gather already time-stamped lines in a shared, mutex-guarded list. The log thread takes that list on its timer tick, on a flush, and at stop. A writer wakes the thread early only once about kLinesPerWake lines have piled up.

The danger is at the boundary. A batch might be taken just before the stop, the wake for it might be in flight, or lines might sit below the threshold with no wake at all. If the thread drains the list once more after its loop ends, and marks it closed under the same lock, then no line written before the stop is left behind. Order holds because one swap preserves insertion order.

The test writes 1, 255, 256, 257 and 1000 lines with a tick far longer than the test runs, then stops logging. It checks that every line is in the file, in sequence, and that the count matches.